The pulsing-dots test checks each step against the previous one, so it fails when a busy machine delays one step and the next catches up. I want it to check that steps stay on an interval beat counted from the first step, keeping the small allowance for early timers.

Today the test PulsingDotsTest, StepsFromTheMiddleDotOnceAnIntervalWhileShown waits for five phases and checks that consecutive entries in times are at least 370 apart. That assumes each step is timed from the previous one. But the interval keeps its beat, so a step that is late under load is followed by one that comes sooner, and that gap can fall below 370. The test then fails even though the component does what it should. The 370 bound is already a little under the interval on purpose, because a timer may fire slightly early.

So I measure each step from times[0] and require step i to be at least i * 370 after it. This is the rhythm the component promises: lateness can build up, but it can never run ahead. It still catches steps that come too fast, because the bound adds up across steps. I keep the phase sequence check as it is, and I move the early-timer remark into the comment that explains why the check is anchored to the first step.